The paper view needs two things. Scrolling by a page should be able to move by one full visible client area instead of the layout's default page size. When the view is not showing the hand cursor, it should use the view's configured normal cursor instead of always falling back to the plain arrow.

Right now ApplyBars hands layout.hBar and layout.vBar to the bars along with scaledSmallChange. The large step therefore comes only from the layout. Some views want a page step equal to what is actually on screen, so I want a pageByClientSide option. When it is set, I override horzBar.largeChange and vertBar.largeChange with ClientWidth and ClientHeight. I clamp each to at least 1 so that a collapsed or zero-sized client area never produces a zero page step. The override runs after Apply so that it wins. I still need to check where pageByClientSide is declared and set, and whether ApplyBars is called again on FormResize so the step follows the window size.

SetHandCursor currently sets cursorNumber to 0 when the hand is off and loads IDC_ARROW for it. I want it to fall back to normalCursor. When the number is nonzero I look it up through Application::Get().Cursor. If that lookup returns nothing, or the number is zero, I still use the stock IDC_HAND or IDC_ARROW, so an unregistered cursor id never shows a blank cursor. Tests should pin down three things: the page step equals the client size when the option is on and is never below 1, a custom normal cursor comes back after the hand, and a missing cursor id falls back to the arrow.